When a catalogue opens for viewing only, because another window has it open for changes, the start shows a notice about it. The notice can collide with the tip of the day: both boxes can end up on screen at once, one over the other. The notice should wait until the main window is visible, come before the tip, and only one box should ever be open at a time.

Today tellOnceTheWindowIsUp checks whether the main window is visible, or, before the window face exists, whether we are still in g_starting. If the window is up, it shows the box at once. If not, it re-arms a 50 ms singleShot with the text captured in the lambda. Each notice polls separately, so nothing orders them against the window's own first box. When MenuStart shows the tip of the day, a pending timer can fire inside the tip's event loop and stack the notice over it. Several pending notices can also fire out of order. I keep the waiting texts in a queue, g_toTell, and set one flag so that only one retry timer is armed. That replaces the timer-per-text approach.

I expose the draining step as tellWhatWaits and call it from MenuStart, inside trap, right after finishOpening and before showTipOfTheDay. This way the notice is shown first, in its own box. A g_telling guard makes a reentrant call from inside an open box's events return at once, and the outer loop shows the rest. The header needs the new declaration. A test should pin down three things: nothing is asked before MenuStart, exactly one box has been asked by the time the tip shows, and that box's prompt is the notice.